When the check that completes a race is killed partway through completing it, the release is left in a half-done state. That means a partial complete tag or .message, rows under the wrong uploader, or leftover race files. The next check then either completes the race again as its own upload's, crediting its own uploader, or finds the race complete with files still there. A killed completion should be finished as the original check would have done it.

Today the completing check writes the complete tag, the .message and their rows, and removes the race's files, in several separate steps with nothing recorded beforehand. If it dies between steps, the next check sees either an incomplete race, which it completes for its own uploader and group, or a complete race with race files still around. Nothing remembers who completed the race. I'll reuse the release journal that NUKE/UNNUKE moves and the SFV check already rely on (beginCheckJournal, facts, settleJournaledMove). Under the release hold, and before its first step, the completing check journals a fact "completed TAB user TAB group". The journal goes away together with the race's files. This avoids a separate marker file.

On the write side, journalCompletion writes the fact, or picks up one already there, and switches the run's uploader and group to the completing check's for the completion steps. The caller keeps its own values so it can restore them. takeCompletionFact parses the fact into RunContext::completedBy and returns false for facts of other kinds. finishJournaledCheck dispatches between this and the sfvcheck fact, and does not remove the journal when a completion is pending. Tests should cover a kill after the tag but before the .message, and a kill after the rows but before the files are removed. Both should end with rows that carry the original uploader.